Today a relay joins its room through one fixed Redis given with --redis. When that Redis is a primary watched by Sentinels and fails over, the relay keeps talking to an address that is no longer the primary, so the room breaks. Operators want to give a list of Sentinels, with --redis-sentinel HOST:PORT[,HOST:PORT...], and the primary's name, with --redis-master NAME, so that the relay finds the current primary itself. Bad or incomplete combinations should be refused with a clear message, and the help text should describe both options.

Right now the command line knows one way to reach Redis. --redis is parsed by ParseRedisAddress into settings.redisHost and settings.redisPort, and an empty host means the instance runs alone. Nothing lets an operator point at Sentinels, so a failover strands the link on the old address. The room link side is gaining a way to be handed a list of Sentinel addresses and a master name. This parser has to supply both, and CSettings needs fields for them, a vector of (host, port) pairs and a name.

For the list I reuse ParseRedisAddress rather than writing a second address parser. That way each entry takes exactly the forms --redis takes: the default port, and a bracketed IPv6 address such as [::1]:6379. Commas cannot occur inside those forms, so splitting on commas is unambiguous. ParseSentinels walks the text piece by piece. Each piece is parsed into a throwaway CSettings so that the real settings are not disturbed, and the host and port are copied out. The real settings are written only after every piece has passed. An empty piece is an error, so an empty value, a leading comma, a trailing comma or a doubled comma all give the single "expected HOST:PORT[,HOST:PORT...]" message instead of quietly dropping an entry. The loop runs while start is at most the text's size precisely so that a trailing comma produces a final empty piece and is caught.

The two options only make sense together. If exactly one is counted, I refuse with "go together". With Sentinels, --redis is also refused, because two sources for the primary would conflict and I do not want either to win silently. I check app.count("--redis") so that an explicit --redis conflicts even though its own parsing ran earlier. An empty master name is refused as well. The help text gets entries for both options next to --redis.

Beyond this file, every check that asks whether a Redis link is wanted has looked only at redisHost. It must now also accept a non-empty redisSentinels: JoinRoom's early return, and the check in main that refuses builds without Redis support. JoinRoom then hands the Sentinel list and master name to the room link. Those pieces are being changed alongside this one.

Tests should pin the parser down. A single entry and several entries should parse, including one without a port (taking the default) and one bracketed IPv6 entry. An empty value, a trailing comma, a doubled comma and a malformed entry should each be refused with the "expected" message, and on refusal the settings should keep no partial sentinel list. --redis-sentinel without --redis-master, and the reverse, should be refused. Combining it with --redis should be refused, and so should an empty master name. A plain --redis run should still leave redisSentinels empty.